When an FTP transfer runs for more than a second, its progress window appears with no owner. The dialog whose command started the transfer stays fully usable. People can click into it, or close it with its close box or through the window manager, while the transfer is still running underneath. The progress window can also end up behind that dialog.

The progress window should belong to the dialog that started the transfer and stand above it. That dialog should take no input until the transfer ends. Closing the dialog mid-transfer should first ask whether to stop the transfer. If the answer is no, nothing changes. If the answer is yes, the transfer ends as cancelled and the dialog closes only after the transfer has ended.

Today `CFtpTransferWindow::Update` waits until `state.seconds` reaches `kShowAfterSeconds`, and only on the window thread. It then builds a `CProgressWnd` with a null parent, pumps messages with `PeekAndPump`, and returns false only when 取消 is pressed. Nothing ties the transfer to the window whose command started it. That window keeps taking input, its WM_CLOSE goes through untouched, and the progress window has no owner to stack above.

First I need to know which window a transfer serves, and I have to capture it at the start. By the time the progress window appears, focus could have moved. So on the first `Update` on the window thread I record the served window. It is the innermost visible dialog in a modal loop among `vq::TopLevelWindows()`, and failing that, the top-level parent of the focus window. A window pointer can outlive its window, so I also keep its serial. `ServedWindow()` returns the window only while `::IsWindow` holds and the serial still matches.

For the close question I want a global window-proc hook that catches WM_CLOSE. The alternative is subclassing each dialog's close handling, which would mean touching every dialog and would miss closes sent by the window manager. `vq::AddWindowProcHook` is registered next to the display factory. It looks the target window up in a static list of serving transfers. That list is heap-allocated and never freed, so it survives static destruction order. When the window is being served, the hook asks `kStopQuestion`. The hook then swallows the message either way and returns a result of 0. Answering yes only sets `m_stopped`. Closing right away would tear the dialog down while the transfer still runs in one of its commands on the stack. After that, `Update` returns false both before and after pumping, so the transfer ends as cancelled and stays stopped.

When the window appears, it gets the served window as its parent. I disable the served window and record whether it was enabled before. `EnableWindow` returns the prior disabled state, so a return of FALSE means it was enabled. I then bring the progress window to the front so Esc and 取消 are at hand. Teardown happens in a new destructor. It resets the progress window first, so the owner is never re-enabled while the owned window still exists. It then removes the transfer from the list and re-enables the served window only if it was enabled before. If the person stopped the transfer, it posts WM_CLOSE. That close arrives after the transfer is no longer serving, so the hook lets it through. Because the class now holds a raw pointer and registers itself in a list, I delete copying.

Edge cases: a transfer that never reaches the window thread never begins serving. If no visible window is found, nothing is served, the progress window has no parent, and nothing is disabled. Nested transfers push onto the list, and the lookup returns the first transfer that matches. A served window destroyed mid-transfer is caught by the serial check.

The header needs the destructor, the public `ServedWindow`, `ServingWindow`, `AskToStopForClose` and `kStopQuestion`, and the new members, with a comment describing the behaviour. The test should run a modal dialog and drive a transfer from inside one of its commands. It should check that the progress window's parent and `ServedWindow()` are that dialog and that the dialog is disabled. A WM_CLOSE answered 否 should leave `Update` returning true. A WM_CLOSE answered 是 should make `Update` return false, and keep it false. The dialog should not have ended during the transfer, and `DoModal` should then finish with IDCANCEL. A transfer started outside any dialog should show an unowned window.